Several end-to-end tests each repeat the same dozen lines to build a simulated ECU, a warm wideband controller that reads its engine, and a main window pointed at both ports. Collapse that into one shared setup so tests stay short and cannot drift apart.

Today the map-trace coverage test builds everything inline. It starts an EcuSimulator with quietSim(), sets WbOptions with warmupSeconds of zero, starts a WidebandSimulator whose engine callback reads ecu.engineState(), and constructs a MainWindow whose settings lambda saves both device paths under "Comms"/"ComPort" and "WBO2"/"ComPort". The wideband handshake test and the silent-controller test copy the same block. The handshake test adds only a frame rate of 60 and a Gauge0 setting. I am moving this into the shared sim support header next to SimMainWindow, as SimWidebandWindow. It takes an optional frame rate, where zero keeps the simulator's default, and an optional extra settings hook that runs after the port settings are saved.

Inside a constructor I cannot use ASSERT_TRUE. So a failed start throws runtime_error with the error text, and the failing test still reports the reason. The window lives in a unique_ptr. That way it is built only after both simulators have started, and it is destroyed before them because members are torn down in reverse order. The controller lambda captures this, which is fine because ecu is declared before controller. Each test unpacks the struct with a structured binding and keeps a MainWindow reference so its body is unchanged. No new test is needed, since the existing ones exercise the helper.